When the settings file can't be parsed, because of a typo after a hand edit or a half-written file, the store quietly starts empty. The next time any setting changes, it writes over the user's file and their text is lost. Keys that someone adds to the file by hand while the app is running are also dropped on the next write. I want the store to never destroy a file it couldn't read, to keep the user's text somewhere they can find it, and to keep keys it didn't put there itself. Settings are user data, and losing them is a bug.

Right now load() opens path_, parses it, and takes the object only if the document is an object. Otherwise values_ stays empty and nothing records that anything went wrong. save() is const and always writes values_ through QSaveFile. So a malformed file is treated the same as a missing one, and the first setValue or remove replaces it with our near-empty object. save() also never looks at the disk, so keys added externally since load are lost on every write.

I want to tell three situations apart: no file (or a file that's empty apart from whitespace, which I count as "no settings yet"), a file that parses to an object, and a file that exists but doesn't parse. I'll keep the read in one small helper and call it from both load() and save(), so both paths classify the file the same way. A file that exists but can't be opened gives empty bytes without being open. That should count as unreadable, not absent, which is why the emptiness check also requires the file to be open.

For the unreadable case, I'd rather move the file aside than back it up by copying. A rename keeps the user's exact bytes under a name beside the original, and it clears the path for our next write. I'll try path_ + ".unreadable", then ".unreadable-2" and up, skipping names that already exist or are dangling symlinks. If a rename fails, or I run out of names, I'll stop writing entirely for this session and log with qWarning. Writing over the file would be exactly the loss I'm trying to prevent. The UI should be able to tell the user where their file went, so I'll store that path and hand it out once through a take-style accessor.

To keep keys added externally, save() reads the file again first and merges in keys that values_ doesn't have. That on its own would bring back keys the user just removed, so I need a set of keys removed in this session. remove() adds to it and setValue() takes the key back out. load() resets the set and the writable flag. If the file has become unreadable by the time save() runs, it gets moved aside just as it would at startup. Since save() now changes state, it can't stay const, and the header has to change to match.

Tests should cover these cases. Malformed JSON ends up at the aside path, the store starts empty, and a later write doesn't touch the aside file. An empty file isn't moved. The second and third unreadable files get numbered names. A key added to the file after load survives setValue on another key. A removed key doesn't come back after an external edit that still contains it. The aside path is reported exactly once.